The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with three spaces instead of two, and long single-line declarations run past the column limit. Tests should match the formatter's output so that later edits produce clean, reviewable changes.

In the relation-list test, two things differ from the formatter's output. The comment after the fans-counter check is separated by three spaces. The anonymous struct that drives the empty-list cases declares its four fields, type, path, text and posts, all on one line. The same drift appears across the other test files: comments padded with extra spaces, one-line function bodies that overflow, and long calls that need wrapping. This is whitespace only. The test logic, the expected request counts and the Chinese empty-state strings must stay byte-for-byte identical.

I would rather let the formatter rewrite the tests than hand-edit the few spots I notice, because hand edits drift again. Splitting the struct one field per line is the formatter's choice, so I accept it rather than fight it. To check, I build and run the tests. They should pass exactly as before, and a second formatter run should change nothing.